The partner-balance report builds its per-side signed-sum SQL with its own hardcoded lists of slip-kind numbers. The same lists are copied into other balance queries and can drift apart. The report should get its sign rules from the one shared definition of slip kinds, with no change in results.

Today Proc거래처잔액출력 picks its additive kinds ("0, 4, 7, 8" for suppliers, "1, 5, 6, 9" for customers) and a single subtractive kind (3 or 2). The diff lambda then wraps h.<col> in a SUM(CASE …) that adds the first set, negates the second, and yields 0 otherwise. cls거래처마스터::잔액DataLoad carries an identical copy against alias s. That duplication is the problem: if one place is fixed and the other isn't, the printed report and the on-screen balance disagree.

Since 잔액DataLoad is being moved onto SlipKind::sideNetCase, I'll do the same here. The lambda becomes "SUM(" + sideNetCase("h.전표종류", "h." + col, suppliers) + ")". I'm keeping the h. prefix on both the kind column and the value column, and keeping the outer SUM. The file probably needs the SlipKind header include, which still needs checking. A test should check that for both partner kinds the generated expression treats every kind 0–9 with the same sign as the old literal lists, including kinds that must yield 0.